Whitespace trimming is written again and again across the codebase, each copy with its own idea of what counts as white space. Some use the locale's isspace, others fixed character lists. Trimming should behave the same everywhere, including in this database connection code, so parsing stays predictable.

Here, trim walks a std::string_view from both ends with std::isspace and returns a std::string. The result depends on the current C locale, and it duplicates copies in the station config parser, the printer faults code, the data-set table code and the host module. Those copies disagree: one strips only " \t\r", another " \t\r\n", others use isspace. I want one shared helper in platform/text.h that takes a fixed set: space plus '\t' through '\r'. That matches isspace in the "C" locale, so for this file nothing changes except the locale dependence.

I keep the local trim as a thin wrapper returning std::string, since callers here probably rely on an owning string. Updating each call site to take a view would add churn with no gain. Everything that shares the new helper has to include platform/text.h. A test should pin down that leading and trailing tabs, CR and LF are stripped from connection parameters, that inner spaces stay, and that an all-blank value becomes empty.